Event kinds are passed around as raw FILE strings. Callers compare those strings by hand, and a mistyped or unknown kind compiles fine and quietly falls through to the time-event branch. I want the kind of an event to be a typed value that callers choose from a fixed set. Naming, lookup and editing should all work from that value, so that a wrong kind is caught at compile time.

Today proposedName takes a std::string_view fileKind and compares it against kFileFileEvent and kFileWebEvent. Anything else, including a typo or an unrelated string, gets a name from nextTimeEventId. The same string-plus-description pairing shows up in requireKind and editRecord, and the front ends compare record.file against those constants themselves. I'm switching to an EventKind enum with Time, File and Web. EventRecord gets a kind() that returns an optional, so a FILE value it doesn't recognise stays representable, and the "cannot be edited" error can still quote record.file.

In proposedName I keep the fallthrough to the time rule, because EventKind has only three values. The callers in the command-line add path and in MainWindow need updating to pass EventKind values. A test should check that each kind draws its proposed name from its own id sequence, and that a record with an unknown FILE is still rejected with its FILE text in the message.